The image draw cache builds and keeps a pixel copy the first time any image is drawn. A picture that is shown only once, such as the content of a window's first paint, then costs an extra render and memory it never pays back. Drawing once should cost no more than drawing directly. The cache should only keep an image once it is drawn again, and the tests should pin this behaviour down.

Right now, when `Draw` misses in `Find`, it calls `Make(key)` straight away. `Make` renders the kept bitmap, evicts room for it, pushes it to the front of `m_entries` and indexes it. So a one-off draw still pays for building the copy and can push older entries out.

I'll give entries a new first state, `Pending`. On a miss, `Draw` records a pending entry carrying only the key. It calls `EvictFor(0)` first, probably so the entry count stays under `kMaxEntries`, and returns false so the caller draws directly. On the first hit, `Make` fills in that same entry in place. It now takes `Entry&`, sets the kind to Direct by default, and calls `EvictFor(bytes)` only when it actually keeps pixels. Because the entry is already at the front of the list, eviction removes older entries. I need to make sure eviction can never remove the entry being filled.

The header comment on `Draw` should say that a false return now also covers the first draw. In the test, every case that expects kept memory needs one extra draw beforehand. The test should also check that after a single draw of `big`, `GetMemory()` is still 0, and that it reaches 150×110×4 only after the second draw.